Holding a note key on a system that sends auto-repeat as plain release/press pairs, with nothing marking them as repeats, breaks the note. Because key releases are passed on the moment their events are handled, the note is switched off and then struck again while the key is still held. A recording take would hear the note end and start again. Presses should still sound at once. A release should only count once the periodic sample confirms the key is really up, so that a held key gives exactly one note.

Right now, after the event loop has handled a batch of key events, the source reports both presses and releases straight away. It feeds them through the same press latch and key handler that the periodic sample uses. For presses this is the point: the note sounds, greys and is written without waiting for the next sample. For releases it backfires. If the window system hands me a release and then a fresh press at the same timestamp, with no repeat flag, the release reaches the handler in one event-loop pass. The key comes up, the note goes off, and the next pass starts a second note. The keysWhileRecording cases suggest the take now gets noteUp on release, so a false release would also cut the recorded note in two.

I want the immediate path to carry presses only. Releases stay pending until the periodic sample, which looks at whether the key is actually down at that moment. By then the unmarked re-press has put it back down, so nothing is released. Trying to recognise these unmarked repeats by matching timestamps might also work, but it guesses at what the window system does. Leaving releases to the sample reuses logic that already copes with held keys. The cost is that a release shows up a little later, and that is harmless compared with a false note-off.

Some cases need checking. A press and release handed over together and held 40 ms should still sound at once and come up at the first sample. A 5 ms tap should still do nothing. Marked repeats should still give one note. Shift+A in one piece should still put the note first. A key under a held Ctrl should still do nothing but come back up. When focus is lost with a key down and the key is played again later, the later release now appears at a sample, not at a loop run.

In keyEventsAreReportedAtOnce_data, every row that expected a release at a "." needs a "P" after it instead, and its expected string has to move "on 106" (or "on 130", "on 97" and "on 128") to that sample. I also add a row with an unmarked repeat, release and press both at 500 ms. It should give one note, with a single "on 106" only at the sample after the final release.